When a piece-wise conversion is stopped partway through a piece, the frames already encoded in that piece are lost, and the next run redoes the whole piece from its start. With long pieces or slow encodes this wastes a lot of work, and the cost comes back every time a conversion is stopped and resumed. The fix should keep whatever part of a piece was finished before a stop and record it in the work folder. A later run should then continue from the first frame not yet done, and the finished piece should be built from those kept parts.

Today the work folder holds only whole pieces (piece_NNNN.mp4), rest.EXT and the manifest. TPieceManifest records the source identity, the output name, the settings and which pieces are done, plus the Marked flag that lets a complete file count as done even when it is not listed. A piece is therefore all or nothing. When a stop interrupts one, nothing of it is recorded, so resuming starts the piece over. I want the manifest to also describe partial pieces, so that the work done before a stop survives.

I'll add a TPiecePart record with the piece index, the frame it starts from and its frame count. A count of 0 means the part runs to the piece's end, which marks the part that completed the piece. The manifest gets a Parts vector kept in the order the parts were made. A piece that is listed as done and has parts is made of those parts. A piece with parts that is not done yet resumes after them. A helper, Covered(index), gives how many frames from the piece's start the parts already hold, which is where encoding picks up. Each part lives in its own file named by PartFileName as piece_NNNN.fFFFF.mp4, and I'll describe that naming in the header comment. I'm recording parts in the manifest rather than splitting pieces more finely, because piece boundaries come from the settings and must stay stable between runs.

Other changes are still needed. The manifest reader and writer must serialise Parts. The encoder must start at the covered frame. Joining must concatenate a piece's parts. Part files must be written under UnfinishedName and synced before they are listed, the same as pieces. The Marked, file-presence path probably needs a look too, because a part file alone does not mean its piece is done. Tests should cover Covered with zero, one and several parts, round-tripping Parts through the manifest, PartFileName's format, and resuming after a stop giving the same frames as one uninterrupted run.